The test harness cannot find items that a Repeater or Loader creates in the QML view. Looking an item up by object name comes back empty, and the list of visible items leaves them out, so tests of generated rows fail or pass by accident. Lookups should see everything in the visual tree, in visual order. The visible-items query should also accept an empty name, meaning any name.

Today `ViewHarness::item` checks the root's own name and then calls `findChild` on it. `allShown` calls `findChildren` and then, for each candidate, walks up through `parentItem()` to test `effectivelyVisible` (visible and opacity above zero). Both of these follow the QObject ownership tree. Items made by repeaters and loaders hang off the visual tree, probably with a QObject parent outside the root's children, so the lookups miss them. I'll write one recursive helper that walks `childItems()` from the root. When only visible items are wanted, it stops at any item that is not effectively visible. It matches every item when the name is empty.

Pruning at a hidden item gives the same result as the old ancestor walk for anything inside the root. One difference is that nothing above the root is checked any more. Results now come in visual-tree preorder instead of creation order, and `item` returns the first match in that order, with the root first. The header comment needs to say this and mention the empty-name case. The `shownRows` helper in the test can then call `allShown(QString())` and filter on the `row-` prefix, instead of scanning `findChildren` and asking `isShown` for each name. Tests should cover rows created by a Repeater, a hidden parent hiding its rows, a zero-opacity parent doing the same, and the order of the rows that come back.